When the program is installed system-wide, with the executable in a bin folder the learner cannot write to, the first start creates the vocabulary database alias inside the program folder, under "Database". The words then cannot be saved there. The first start should instead keep the vocabulary in the learner's own data folder and tell them where their words are stored. If that folder cannot be created, the learner should read why the alias failed, and no half-finished alias should be saved. Copies kept in a writable folder should keep working as they do today.

Today ensureAlias returns early when the alias config cannot be read, and it leaves a known alias unchanged. Otherwise it always points a new "Vokabel" alias at programDir_ plus "/Database", with DEFAULT DRIVER=PARADOX, saves the config and shows "Created Database Alias." It never asks whether that folder can be written. For a copy installed under a prefix, that means a path in the program's own bin directory, and the learner's words cannot be stored there.

I move the choice of folder into core: an AliasFolder result holds the path and an inUserData flag, and PrepareAliasFolder(program, writable, dataFolder) decides and creates the folder. It probably also brings the empty table along from the shared data directory, since the test expects the table to be active with 0 words. I do this in core rather than patching the string concatenation in the form, so the rule stays testable and separate from Qt. The writability probe defaults to CanCreateFilesIn, which tries to create a file. TForm1Options gains a dataFolder, defaulting to core::UserDataFolder(), and an optional programFolderWritable function, so tests can force the read-only case without touching real permissions. Both have to be stored in the constructor, and the header needs <functional> and the new include.

Failure handling is split on purpose. If preparing the folder throws, I show an error starting "Die Erschaffung eines Datenbank Alias schlug fehl!\r\n" followed by the exception text, and I return before addStandardAlias, so no config is written. The existing BDE info message stays for failures in addStandardAlias and saveConfig. On success, if the folder is in user data, I append a sentence naming the path to the created message. I decode the path with QFile::decodeName so non-ASCII paths display correctly. The existing "if known return true" early exit means later starts stay silent.

The test builds a fake prefix with an empty Vokabel.DB in share/morvanta, marks the program folder unwritable and points dataFolder at a temp path. It then pins down four things. First, the exact combined message naming data/Database. Second, that the table is open and the status bar reads "0 Vokabeln gespeichert". Third, that the saved PATH equals that folder. Fourth, that a second start shows nothing. Finally, it removes the config and puts a plain file where the data folder would go, then expects an error message with the right prefix, quitRequested, and no config file written.